The class summary page only knows two kinds of fact, 九九 and たしざん. Facts the children practise in the other quiz kinds, such as subtraction and division, appear nowhere on it: they get no grid of class shares, and their misses never reach the "missed most" list. That list also prints a bare "a × b" or "a ＋ b" with no answer, which is ambiguous once a grid's row and column are not simply the two operands. The class page should show one grid per fact kind, in the same order as the child pages. Its missed list should cover every kind and give each fact as the full sum with its answer.

The class page is tied to two kinds today. ClassLayout loops `a` and `b` over kOperands and adds up `timesMissed` and `additionMissed` from every child. It emits a Missed tuple with kind 0 or 1 for each cell that has misses. MissedMost then formats each one as "%1 %2 %3  %4回", picking × or ＋ by that 0/1. PaintClassPage walks a literal pair of tuples holding a member pointer to `ChildSummary::times` or `::addition`, a caption and a sign. ClassPageGrids returns exactly two cells. The summary side is being reshaped into per-kind arrays: `states[kind]` and `missed[kind]`, indexed by grid row and column, where `kind.place` maps a fact's operands to a cell. Once that lands, ClassLayout and PaintClassPage no longer compile, and none of these paths could show a third kind anyway.

So I make kind the outer loop everywhere, from 0 to kFactKinds, using KindAt(k). To gather misses I sum `child.missed[k][r][c]` across the children and push (-times, k, r, c). Sorting still puts the most-missed first. Ties break by kind order, then row, then column, and the list is still cut to kMissedShown. The tuple now holds a grid cell, not operands, so I rename the comment to row and column.

For the line text I use FactText(KindAt(kind), {a, b}) and append the 回 count. The child page uses the same helper, and it maps the cell back to operands through `factAt` before writing "a sign b = answer". The tempting shortcut is to keep printing row, sign and column. That is wrong for a kind whose grid row is not its first operand, and a division cell read that way would show a made-up fact. The answer also makes the list readable to a teacher. FactText returns an empty string for a cell outside the kind's grid. Misses are only ever recorded at placed cells, so that case should not arise.

For the grids, the share lambda takes a kind index and reads `child.states[kind][r][c]`. It still returns -1 when there are no children, and that paints as unshaded and unlabelled. PaintGrid now takes GridCaption(kind), `kind.sign` and `kind.firstRow`, matching the child page, so each grid starts its rows where that kind does. The cell text stays the class percentage at kLabelText with no row labels.

Fit now needs the number of grids to place, so ClassLayout passes kFactKinds along with its existing row-cell width of 0.2. The layout then holds one cell per kind. ClassPageGrids builds its PageGrids by pushing {k, layout.cells[k]} for each kind, so whatever consumes those entries can tell which kind each rectangle shows. I should check every consumer of PageGrids against that new element shape.

Tests should check several things. ClassPageGrids should return one entry per kind, in KindAt order. The missed list should rank a kind other than ×/＋ above them when it has more misses, and cut at ten. A division or subtraction miss should print as its true sum with the answer. Ties should order by kind, then row, then column. An empty class should still lay out, with blank shares.